Today a damaged access-rights file or operators file makes loading the access rights fail with an error, so every guarded command at the till breaks. Loading should instead always succeed and fail closed. If the rights file is damaged, nothing is allowed on its own account, not even codes the file never mentions, but a supervisor can still authorise. If the operators file is damaged, no guarded command can be authorised at all. The message should name the faulty file and the fault. A store code declared as a number, or an operator listed twice, counts as a fault of the file.

Right now `AccessRights::load()` throws `AppError` as soon as either file is malformed. That covers a truncated packet, an `IDPERMITE` value that is not a flag, a `CDACESSO` that is not a number, an operators file missing `CDSENHA`, and an operator listed twice. The dialog layer lets the exception through, and the suite test for `ControleAcess` and `VerificaAcesso` even expects it. So one damaged file on the till turns every access check into an error, and the operator cannot even reach the supervisor prompt.

Catching the error in the dialogs and carrying on with empty rights looks tempting, but it is wrong. An empty rights file records nothing, and a code with nothing recorded is allowed today, as the earlier test on `kGaveta` for operator "0005" shows. Falling back to empty rights would fail open. What I want is for `load()` to always return an `AccessRights` that knows whether it could read its files. A `fault()` text names the path and the specific complaint, such as "IDPERMITE", "CDACESSO", "CDSENHA" or "DireitosAcesso.cds". When the rights cannot be read, `allowed()` refuses everything: codes recorded as allowed, codes never recorded like 77, and supervisors alike.

The two files fail differently, and I need to keep them apart. If only the rights file is bad, the operators are still known. So `hasSupervisors()` stays true and `authorise()` with the right supervisor password still grants. The till keeps working, with a supervisor confirming each guarded command. If the operators file is bad, no password can be checked. `hasSupervisors()` is false, and `authorise()` returns `Status::Unreadable` with a message naming the operators path. I'll expose `readable()` and `operatorsReadable()` separately so callers can tell the cases apart. A wrong password must never grant in either case.

Two more faults need to go through the same path. An operator listed twice should mark the operators file unreadable, with a fault saying "mais de uma vez". It no longer throws. A `CDOPERADOR` column declared as `i4` is also a fault naming `CDOPERADOR`. A numeric code like 90 would otherwise lose its leading zeros and stop matching "0090". Every place in load that currently throws has to record the fault instead and leave the object in the refusing state.

The dialogs then need adjusting. With a damaged rights file, `ControleAcess` should return "S" for every code, so every command asks a supervisor. The fault should be told once as `MsgErro`, mentioning the path and "supervisor". `VerificaAcesso` should open the supervisor dialog even for an unrecorded code. With a damaged operators file, `VerificaAcesso` refuses without showing any dialog and tells the fault, naming the operators path, each time. Other data-packet reading work, probably around encodings and date ranges, is moving alongside, but this part stands on its own.

For tests, I'll rewrite the malformed-files test around a helper. It checks that loading succeeds, that `readable()` is false, that the fault names both the file and the specific complaint, and that allowed and unrecorded codes are both refused. It also gets the numeric `CDOPERADOR` case. The duplicate-operator test becomes a check on `operatorsReadable()` and the fault text. A table-driven test over "rights damaged" and "operators damaged" re-runs `SetUp()` per case to restore good files. It pins the refusals, `hasSupervisors()`, the outcome of a correct supervisor authorisation, the Unreadable status and message, and that wrong passwords never grant.